Today a sync run locks only the ERP database and company. Two runs against the same shop database, for example from two companies or two installations, can still work on the shop at the same moment. Runs and repairs should also take a lock on the shop database, and they should take it only after the ERP lock is held. The shop link should be opened just for that.

Some shop servers are Galera clusters, which refuse named locks. Such a shop must keep syncing, and the log should warn once that it runs without the shop lock.

Right now lockRun calls m_locks.acquireAll(m_settings), and RunLocks holds only the ERP lock on cad.con. After the lock is taken, runSteps either reconnects the shop link or calls forgetLoss on it. I am adding a second lock on con_externo, named from the shop database. The shop link has to be ready before that lock is taken, but it should not be touched until the ERP lock is held. So reconnecting before lockRun is wrong, and so is reconnecting after it.

The fix is to pass acquireAll a prepare callback that it calls with each link just before taking that link's lock. In the Synchronizer the callback ignores the ERP link. For the shop link it does what the old code did after locking: reconnect when frame.reconnectsShop, otherwise forgetLoss. If the ERP lock is busy, acquireAll returns before it reaches the shop lock, so the shop link is never touched. This keeps the lock order inside RunLocks, so callers cannot get it wrong. The repair in ShopVerifier calls acquireAll without a callback and uses the links as they are.

A Galera node answers get_lock with error 1235. That one error, and only on the lock marked as one that may be refused, is swallowed so the run goes on without the shop lock. Failing every run would stop the shop for good, and two runs at once is the lesser harm. RunLocks keeps the warning, and both lockRun and repair must pass takeWarnings to the log, whether or not the locks were taken.

Tests should check that a busy ERP lock leaves the shop link unprepared, that a refused shop lock warns once and then stays quiet, and that any other DbError still releases the ERP lock. I am also passing m_memory into RunContext here; that part still needs wiring elsewhere.